The walks over stored node definitions (by master, by GUI name, and over every stored definition file), the definition count and qvAPICheckChangeOfKey are declared in the node-groups header, not beside the QVAPI_NODE record and the other definition readers. A reader looking for the definition API has to hunt in the wrong place, and the groups header describes itself as covering both topics. I want the definition API gathered with the node definitions and the groups header to cover only groups. All of these functions must still be exported under the same C names and behave exactly as before.

The node-groups header now declares two unrelated sets of functions. One is group membership and the member walk. The other is the three definition walks (qvAPIFindFirstNodeDefinition and its Next and Close, the ByGuiName trio with QVAPI_GUINAME_PART and QVAPI_GUINAME_IGNORE_CASE, and the SystemDefinition trio), plus qvAPIGetTotalNumberSystemDefinition and the qvAPICheckChangeOfKey stub. The nodes header already holds the QVAPI_NODE record, qvAPIGetSystemManagementKey, the single-definition readers and qvAPICountNodeDefinition. The walks and the count belong there. The check-key stub belongs next to qvAPIGetSystemManagementKey, because both deal with the keying of nodes.

I will move the declarations as they are, with the same signatures and the same comments. That includes the note that the SystemDefinition walk's last error is the platform's own number, 18 at the end, and the -1 failure value of the total. qvpapi.h includes the groups header after the nodes header, so anyone who includes the umbrella header still sees every name. Only code that includes the groups header on its own, without the nodes header, could lose a name, and I still need to look for such code. I could leave forwarding declarations in the groups header, but that keeps the mixed structure I am trying to remove. Both header comments get rewritten to match what each header now holds.

The implementation files currently define these functions as plain C++ functions. They get C linkage and export only if the right header declaration has been seen before the definition. After the move, that dependency would point to a different header. So I will write extern "C" QVPAPI_EXPORT on each definition. Linkage and export then no longer depend on include order. The qvAPICheckChangeOfKey body and its kCheckKeyFrame leave the system-definitions source. The same RunApi wrapper with a hex-ending frame that returns 1 has to be defined next to the key reader. I still need to confirm where that file is and that it defines the stub with the same frame text, so the exported symbol does not disappear.

A test should check that every moved function still resolves from the built library under its unmangled name. It should check that a translation unit including only the nodes header can call the walks and use the GUI-name flags. qvAPICheckChangeOfKey must still return 1 whatever its arguments. The existing behaviour should be pinned: the SystemDefinition walk ends with last error 18, and the count returns -1 on failure.